Several places in the codebase each carry their own small helper for turning a JSON scalar into display text. The history match formatter has one, the monitor lookup has one, the team-name parsing has one, and the graph storage has one. They all follow the same rule: null becomes empty, a string is shown without quotes, and anything else is shown as its JSON form. Keeping several copies invites drift, for example in the order of checks or in how null is handled. Every module should share one definition of this rule so that message and index text read the same everywhere.

In this file, an anonymous-namespace `scalar_text` takes an `ojson` and returns "" for null, the string itself for strings, and `dump()` otherwise. It is used by `_odds_of`, `row_spf_result`, and the per-play loop in `format_match_detail` to render result, odds and line values. The monitor module has a copy with the string and null checks swapped, the graph storage has a `text_of(const ojson&)` overload, and the team-name code has `text_field`, which combines the member lookup with the same conversion. The copies behave the same on every input, so the only problem is duplication.

I plan to put one inline helper, `json_text`, in `base/json_values.h`, which already holds small tolerant conversions such as `json_object` and `json_member`, and to add `<string>` to that header. This file then includes the header, drops `scalar_text`, and calls `json_text` at the same sites. I am choosing the existing header over a new one because that is where such conversions already live. I am keeping the conversion separate from the lookup rather than copying `text_field`'s combined form, because the team-name code can pair `json_member` with `json_text`, and the other callers already hold the value. The `text_of` overloads for `PropValue` in graph storage stay as they are, and only the `ojson` one goes.

Behaviour must not change. Null still reads as empty, so `format_match_detail` still prints "-" for a missing result or odds and leaves out the "盘" suffix when the line is empty. Numbers still print through `dump()`, so odds keep their JSON formatting. A test should cover a play with string odds, numeric odds, a null result, and a missing member, and check that the formatted detail text and `row_spf_result` output are the same as before.